The "YOUR DECALS" label in the decal picker sits along the grid's bottom edge. It collides with the page buttons there. It should sit where it reads cleanly, inside the grid's recessed panel above the first row of decals, and stay clear of the buttons.

PickerFrame draws a recessed panel for the decal grid with Recess(canvas, 8, 30, 244, 214). It then centres the "YOUR DECALS" caption in the band from 214 to 222 across x 8 to 244. That band starts right at the bottom of the recess. This is probably where the page buttons are laid out, so the caption clashes with them. I could move the buttons or shrink the grid, but both touch layout that other code relies on. Moving the label is the smallest fix.

The recess starts at y 30, and its inside begins just below the bevel. So I'll centre the caption in the band from 31 to 41, using the same x span and Steel(15) colour, with a comment saying why. The catch is that the grid's first row of cells must start below 41 or the text will overlap the decals. The cell layout code probably needs a look, and it may need to shift down. A visual check should confirm the label is clear of both the first row and the page buttons.